Cell text that holds control characters (NUL among them) or U+FFFE/U+FFFF does not survive the trip into a written workbook. A literal "_xHHHH_" in a cell also comes back changed when the workbook is read again. Every written cell should read back exactly as it was given, while still keeping to the cell length limit. Separately, opening a written workbook should give a plain yes or no on whether anything could be started.

Today setText cuts the text to MaxCellText UTF-16 units and hands it to worksheet_write_string unchanged. Characters that XML cannot carry therefore go into the file as they are. A text that happens to contain "_xHHHH_" is later unescaped by unescapeText into a different character. I want to escape on the way out so that unescapeText is its exact inverse. Control characters other than tab and LF, plus U+FFFE and U+FFFF, become "_xHHHH_". The "_" that opens a literal escape becomes "_x005F_". The library counts a cell's length with the escapes included, so the escaped text is what has to be capped, not the original. The cut must fall before a whole character or a whole escape, never inside a surrogate pair or in the middle of "_x...". That is why the cap goes into escapeText, as its max parameter, rather than calling left() first. noteWidth should then measure the escaped text.

Tests should round-trip NUL, a literal "_x0041_", and a text near the limit made of control characters, and check that no escape is split. openWithDefaultApplication also becomes a plain bool with no callback, so its callers probably need to be updated.